`list` writes entry names to standard output exactly as stored. A name containing ESC or other control bytes can mess up a terminal, and a name containing a newline breaks line-based scripts. On a terminal, control characters in names should be shown escaped. Scripts should have a `-0`/`--null` option that ends each entry in a zero byte and writes the bytes unchanged.

Right now `listArchive` builds the whole text first. For each slot it appends either `slot.entryPath` or the `listLine` result, then a '\n', all raw. I'll add a `nulEnded` parameter. The escaping decision is computed once: escape only when not `nulEnded` and `isTerminal(stdout)`. Each shown string then goes through `appendTerminalText` or is appended verbatim. The terminator becomes '\0' or '\n'. I still have to confirm how `appendTerminalText` treats its output.

Why these rules: with -0 a script wants exact bytes, since the zero byte is the only unambiguous separator, so escaping there would corrupt the names. Off a terminal and without -0, raw output keeps existing pipes unchanged. Callers need to change too. `runCliCommand` passes `request.nulEnded`. The option parser accepts -0 and --null and rejects them outside list. The help text documents this. Tests should pin down three things: NUL terminators with raw bytes under -0, LF with raw bytes to a pipe, and escaped ESC or newline in a name when stdout is a terminal.